The preview renders pictures at the view box fixed in the player's options when it is built. When the preview window is resized, the pictures keep their original size. They should be re-rendered to fit the view's current size. Playback, sound and the playhead must not be interrupted when this happens.

Today the player takes its picture box once from options_.viewBox, and renderPictures builds the VideoRenderer with that box. It rebuilds the renderer only when the item changes, so a resized view keeps getting pictures at the old size. I'll keep the current box in the Player as viewBox_, starting from options_.viewBox, and add a public setter. If the width and height are unchanged, it does nothing. Otherwise it bumps a change counter and sets pictureTargetSec_ to the current position. Then it supersedes the in-flight work the same way a seek does: stop the old source, bump pictureGeneration_, clear the queued pictures and reset picturesEnded_. Unlike a seek, it leaves the clock and the sound alone.

The render thread needs to compare the counter, not only the item. Otherwise a new generation under the same item would reuse the stale renderer. Above the player, the controller should clamp the size to a thumbnail minimum. The preview view should debounce resize events so that dragging a window doesn't rebuild the renderer on every step. A test should scrub to 1.0, shrink the box, and check that the next picture is no wider than the new box and is stamped at exactly 1.0.